The runtime keeps two records of the default printer that can drift apart. One is a "default" entry in the home's printers.json. The other is the "Device" registry value (name,driver,port) and WIN.INI's "device", which the program reads and writes itself, for example after a print dialog. Today they are reconciled only by a startup sync. A choice the program makes later can therefore be missed by the runtime, and the runtime's choice can be missed by the program. There should be one source of truth that both sides read and write, with a fallback when it names a printer that no longer exists.

Right now defaultPrinter() reads "default" from the JSON store. If that printer exists it is returned; otherwise the host's QPrinterInfo default is tried, and then something further. setDefaultPrinter() checks printerExists() and writes "default" back to the store. A separate syncDefaultPrinter() runs once. It copies "Device" into the store if it names a known printer, then writes the store's choice back to "Device" and to WIN.INI. Because of this, any "Device" write the program makes after startup never reaches the store, so the two records diverge.

I'd rather not add more syncing. I'll make "Device" the record itself. defaultPrinter() reads registry::getValue on the HKCU "Windows NT\CurrentVersion\Windows" key. It accepts only a String value, takes the text before the first comma, and keeps the existing printerExists check and the host fallback. setDefaultPrinter() needs the port, so it uses findPrinter() instead of printerExists(). It then writes "name,winspool,port" to both the registry and WIN.INI's windows/device. It reports success only if both writes succeed. The store no longer holds "default", and the comment describing the file's layout needs updating to match. syncDefaultPrinter shrinks to os::setDefaultPrinter(os::defaultPrinter()), so both entries have a value from the start. Its own key constant becomes unused and can be removed.

Edge cases: "Device" is missing, is not a string, has no comma, or names a printer that has gone. Each of these must fall back to a printer that exists. The test should check three things. After setup, "Device" should equal "PDF,winspool," plus the PDF port, and WIN.INI's "device" should match it. A "Device" naming a gone printer should still give a default that exists. Setting "Device" to PDF should make defaultPrinter() return "PDF".